Bike-against-bike collision is meant to turn every overlapping pair of collision spheres into a contact joint, but nothing checks that. Only hand-picked cases are tested today. The cheap rejection tests in front of the per-sphere work are being made tighter for speed. If one of them is ever too tight, two bikes would quietly pass through each other in some poses, and no test would catch it. I want a check that, across many varied relative poses of two real bikes, the number of contacts created matches an exhaustive count of overlapping pairs.

Today `collide_bikes` takes two loaded bikes and adds contact joints to `contact_group`. It does this only after cheap pair tests, such as the per-bike `contact_reach`, have decided a pairing might touch. Alongside this, each shape is getting an enclosing ball, `shape_balls`, to skip work, and ground contacts already use it. Every such skip is only correct if it never rejects something that actually overlaps. A wrong bound fails silently: there is simply one contact fewer. The existing contact tests place things deliberately, so they would not notice a bound that is off for some orientation.

The strongest check I can write compares `collide_bikes` against brute force over many random poses. I load two different bikes (crf250(2009) and rm125) so the shapes are not symmetric. For each of 300 iterations I reset B, rotate it by a random angle about a random tilted axis, and move it within a box around A. I seed an `std::mt19937` with 3, so the test always replays the same poses. For the reference count I place A's shapes and take each of A's spheres. Against each of B's wheels I find the closest rim point: project the sphere centre onto the wheel plane, normalise, and scale by `rim_radius`. That counts as an overlap if it is closer than the sphere radius plus `tyre_radius`. I then count plain sphere–sphere overlaps against B's frame, both fork parts, swingarm and rider. Shapes that `place_shape` rejects are skipped, matching how a shape without a source does not collide. As far as I can tell this is the direction `collide_bikes` handles for this ordered pair, but that assumption should be confirmed against the code.

To count what was created, I sum `dBodyGetNumJoints` over B's bodies before and after the call. Each contact touches one B body, so the difference should equal the reference count exactly. Between iterations I empty `contact_group`, so old joints do not pile up. I also set both bikes' `last_bike_collision_tick` back to -1, so any per-tick bookkeeping cannot suppress the next call. `reset_bike_pose` now also zeroes force and torque, so whatever `collide_bikes` applies cannot carry into the next pose. The load test checks that part.

A random test can pass without testing anything if the poses rarely touch. So I also require more than 50 of the 300 poses to have at least one expected contact. The iteration number goes into the failure message, so a mismatch can be reproduced. The one degenerate case is a sphere centre lying on a wheel's axle line, where the normalised projection is undefined. With continuous random poses that should essentially never happen.